The GUI tests still change the open song directly, but the song document now hands out the song read-only, with every change going through a recorded edit. The tests need a simple way to change the song the same way the views do, so they keep compiling and exercise real undo steps.

This test support file holds shared helpers such as `Answers` and `WriteToneWav`. The GUI tests that set lyrics or timing probably still write through `App().Song()` and mark the song modified by hand. Now `SongDocument::Song()` is const, and `EditLyricsView` changes the song only inside `BeginEdit`/`Commit`. Those tests therefore no longer compile, and even if they did, they would skip the history. I could rewrite every call site to open and commit its own edit. A single helper that takes the `AppContext` and a callback on `KaraokeSong&` is smaller, though, and keeps each test's intent readable. It matches the `Edit` helper the document tests now use.

The helper opens an edit named "Typing" with the default merge, passes `edit.Song()` to the callback, and commits. For that I need the `AppContext` and `SongDocument` headers. I still need to check that `<functional>` is reachable here. The helper's declaration belongs in the matching header, and each test that mutated the song directly needs converting.

A test should pin down three things. The change is visible through `App().Song()`. It forms exactly one undoable step. Undoing it restores the earlier text.